The copy benchmark's retry figure is unreliable. It counts a retry every time the watchdog timer fires while a copy is running, which does not have to match what the link actually resends. The runs should report retries as the number of requests the exchange really resent. Also, when a run gives up on an error and carries on, the error should be printed so it is visible.

Today CopyOnce keeps its own `retries` counter. Inside the timer-driving loop it increments that counter whenever `watchdog && copying` holds just before `c.OnTimer` runs, and later copies the value into `run.retries`. That counts watchdog firings, not resends. A firing may not lead to a resend: with the exchange now timing replies from their first byte, a reply that has already started gets the time its rest needs on the line, so a firing is probably not always a resend. The exchange already tallies resends in its Counts, and CopyOnce already takes the difference of `after` and `before` into `run.counts`, whose last field is `resent`. So I'll drop the local counter and its increment and set `run.retries` from `run.counts.resent` after `run.counts` is filled in. That ties the figure to what the link did rather than to how the test harness drives timers. Keeping the separate counter and tweaking its condition would still be guessing at the exchange's internal decisions.

Separately, when the run loop recovers from an ended copy with errors, it only increments `run.gaveUp`. I'll print the first entry of `ops.errors` to stderr at that point, so I can see which error was carried past. That branch only runs when `ops.errors` is non-empty, so `front()` is valid there. A test should check that `run.retries` equals the resent delta of the link tally, including zero on a clean run.